Several screens that build pick lists from a list of strings each carry their own private helper, or an inline loop, that turns strings into pick-list rows. These include the report export form, the other export/print pick fields and the print settings section. The copies are identical in purpose and could drift apart. We want one shared way to build these rows, so every pick list is made the same way.

In this file an anonymous-namespace function, options_of, loops over a vector of strings and sets only the text of each Opt. It feeds the "as" and "fmt" list fields in export_report. Another file has a near-identical options_of, and the print section builds the same rows inline. The config screen header already offers option_list for an initializer_list of C strings, plus text_option for a single row. So the clean fix is a std::vector<std::string> overload of option_list beside the existing one, built on text_option so each row is made the same way. Then I delete the local copies and include app/config_screen.h where they lived.

There are two things to check. text_option takes a detail argument defaulting to empty, so rows keep an empty detail as before, assuming text_option sets nothing else. And the two overloads must not be ambiguous: the call sites pass std::vector<std::string> temporaries or values, which won't bind to initializer_list<const char*>. Behaviour should not change, so existing tests of the export form's format list (gst vs. report choices) should pass unchanged. A small test that option_list of a vector keeps order and text would pin down the new overload.